The batch assemble (`arbor7 assemble ANSWERS --all --out-dir DIR`) writes the RTF documents and, with `--pdf`, PDF copies. Beyond that it offers nothing. An office sending documents out needs Word copies for clients and attorneys who edit in Word. It also needs a single signing packet: a cover sheet listing who signs what, before whom, and where each original goes, followed by the documents in signing order, each bookmarked.

PDF and Word copies should print in black, while the RTFs keep the colour that marks overridden answers. Worksheets without a template are printouts on request, not documents the answers call for. They should be reported once, not as failures line by line.

Today `assembleAll` walks `plan.calledFor`, merges each document into an RTF in the out-dir, and collects the written paths. When `--pdf` is set, it runs `ConvertToPdf` on those paths. Afterwards it checks that each expected PDF exists and is no older than its RTF. Any other file counts toward `pdfFailed`. A worksheet with no template produces its own "not written" progress line. The missing-LibreOffice error comes from calling `ConvertToPdf` with empty arguments and reading its message, which is a roundabout way to get that text. The single `--pdf` boolean decides whether office is looked up at all.

Adding Word copies through `--convert-to` would need a second LibreOffice process per format. The office side is gaining a converter that loads each document once and stores every requested copy. That converter works from the RTF bytes, so the copies can be blackened without touching the files on disk. I therefore want the batch to hand over more than paths: the page, the parcel, a display name, the path and the assembled RTF. Each written document goes into a `std::vector<BatchDocument>`. The display name carries "(parcel N)" for per-parcel documents, with N one-based, so the packet's cover sheet can tell parcels apart. All conversion and packet work then moves behind one call, `WriteBatchCopies`, which gets the answers, the batch, a `BatchCopies` (out-dir, pdf, docx, packet file) and the office program. It returns a `CopiesFailed` with per-kind counts and a total. That keeps `assembleAll` about planning and merging, and leaves the signing-order and cover-sheet logic in packet code that I still need to look over.

The preconditions get checked up front. LibreOffice is needed if any of pdf, docx or packet is asked for, and the message comes from `OfficeMissingMessage()`. qpdf is needed only for the packet, and its absence fails with `QpdfMissingMessage()` before anything is written, so a long batch does not finish and then fail at the end. `--packet` and `--docx` are accepted only with `--all`. In `RunAssemble` I insert them into the value and flag sets only in that case, the same way `--pdf` is already placed conditionally. The usage and help text must describe both options and state that the copies are printed in black.

Worksheets without a template collect into a list. One line naming them goes out after the no-parcel warnings, and they still do not count as not written. That changes the "no document" check. The earlier test, `plan.calledFor.empty() && plan.withoutParcel.isEmpty()`, passed whenever only worksheets were called for, even if nothing could be written. The new test asks whether any called-for entry is a real document, whether anything was written, or whether something lacked a parcel. A plan of templateless worksheets alone now fails as "call for no document".

The summary grows a clause for each requested copy kind: PDF written and failed counts, Word counts, and packet written or failed. The "called for but not written" and "with holes" parts switch to semicolon separators. The exit status still adds the copy failures, now the `copiesFailed.total()`, to failed and notWritten. When the batch is empty, no conversion runs and the failed counts are zero.

Tests should pin down several things. `--docx` and `--packet` are rejected without `--all`. A missing qpdf fails before any writing when `--packet` is given. Per-kind counts appear in the summary. The RTFs keep their colour while the PDF and DOCX copies come out black. Templateless worksheets show up on a single line. A worksheet-only plan exits with the no-document error. Where LibreOffice is available, a test should also convert the written documents to text and confirm that named holes match what the warnings report.